Stock lines print a drug's expiry day as 1899-12-30 when the batch has none, because the store and its servers keep that zero date to mean "no expiry". Print-outs and exports should show an empty expiry cell for such batches, and a real date for every other day.

In StockLines::make the expiry cell comes by one of three routes. When fields.day yields stored digits, the day is split into year, month and day, and any year of 1000 or more goes out through writeDay. So 1899-12-30 comes out as a date. When there are no digits and no expire value, the cell comes from expireDate through days_.of with dayText. Otherwise it is Format(*expire, "yyyy-mm-dd"). None of the three routes knows about the zero date, so it reaches the paper as 1899-12-30.

I use the shared helpers isNoDay, isNoDate and storedDateText so this print-out treats "none" the same way the stock grid and the order print-out do. I do not add a local check. In the digits route I test isNoDay before the year branch and add an empty cell.

In the days_ route the cache is keyed on the Julian day. A null QDateTime has probably already been handled there. I put isNoDate(expireDate) inside the lambda so the zero date is cached as empty under its own key. The variant route becomes storedDateText.

Tests should pin down these cases: Null, a blank text, and 1899-12-30 at any hour give an empty cell. 1899-12-31 still prints, and a text that is not a date prints as it stands.